When a letter the embedded face lacks, such as 低, is borrowed from another face, it comes out visibly too small next to the surrounding text. Each face's letters are sized to fill the same line, and CJK faces have taller lines than the embedded face, so their ideographs shrink. Borrowed letters should keep their natural em size relative to the primary face. A face whose em cannot be determined should still fill the primary's line as it does today. The test for mixed-face text should pin this down, so that a regression back to shrunken fallbacks is caught.

Today the fallback typeface gives borrowed glyphs their own face's units unchanged. Every JUCE face normalises its outlines to its line height (ascent plus descent), so a borrowed letter fills the same line as the primary's. That looks right only when both faces share a line-to-em ratio. A CJK face's line is taller relative to its em, so in line units its em is smaller, and its ideographs come out small beside Latin text. The existing test enshrines this: it expects 低 to advance exactly 0.9 and its outline to equal the cross face's unscaled.

The fix is to give each fallback a scale of primaryEm / faceEm, computed once when the face is added. It is clamped to 0.5–2 so a bad reading cannot blow text up, and it is 1 when either em is unknown, which keeps today's line fitting. I read the em from U+2003 or U+3000, which are an em wide by definition. I reject an answer that is really the missing-letter glyph, which I detect by the same glyph number as for 0xffff, or by a non-empty outline, or by a width equal to the missing glyph's. Many CJK faces carry neither space, so I fall back to the width of 一, since ideographs are an em wide. Matching cap or x-height is the other option, but those aren't defined for ideographs. The scale also has to reach glyph positions and outlines, so the face lookup returns it alongside the face.

In the test, the cross face gets an em space 0.75 wide, making its em smaller than the embedded face's, as a CJK face's is. The test checks emWidthOf for both faces, the embedded one against 2048 / (1901 + 483). It checks that 低 advances 0.9 times the em ratio and that its outline matches the cross outline scaled by that ratio. I compare bounds within a small tolerance because exact path equality after a float transform is fragile. The letters around 低 must still advance exactly as in the embedded face alone.